A capture manifest can only describe a transponder by position, frequency, polarisation and symbol rate. That gives no way to say that a line is DVB-S2 rather than DVB-S, or DVB-T2 rather than DVB-T. A line also cannot name which stream (ISI or PLP) within a multi-stream transponder it captures. Several captures on one frequency therefore cannot be told apart, and a tuning request that names a system and stream cannot be matched to the right file. Manifest lines should be able to state a system and a stream, and mistakes in either should be reported clearly against the offending line.

Today a manifest line gives position, frequency, polarisation, symbol rate and a path, and the path may contain spaces ("plp 1.ts"). A line records nothing about delivery system or stream. Elsewhere the tuning record now carries a delivery system and a stream id, and the lock rule wants to match on them. For that to work, each transponder parsed from a manifest needs a system, defaulting to automatic, and a stream_id, defaulting to -1. I'll take these as optional key=value tokens, "system=" and "stream=", placed between the symbol rate and the path, in either order. They have to be peeled off before the rest of the line is treated as a path, so that "/x/plp 1.ts" still resolves whole. System names should match regardless of case, since "DVB-T2" must read the same as "dvb-t2".

Validation goes in the same pass, reported as "m:N:" like the existing errors. The accepted system names are dvb-s, dvb-s2, dvb-t, dvb-t2 and dvb-c. "auto" is rejected with a message listing those five, because writing it out says nothing. A system must belong to the manifest's frontend: satellite lines, which are the default frontend, take only dvb-s or dvb-s2, cable takes dvb-c, and terrestrial takes dvb-t or dvb-t2. The stream must be a number from 0 to 255, and it is only meaningful on dvb-s2 and dvb-t2 lines. A stream on a line with no system is an error, not an implied S2.

The tests should pin down several things. A plain line reads as automatic with stream -1. Both token orders work. A path with a space survives. A stream of 0 is kept and not mistaken for absent. Each error case should produce its exact message with the right line number, including the case where the frontend header makes the bad line line 2.